The process-wide kept database connection can be worse than opening a connection per call. It stays open indefinitely, so a restarted server or a replaced database file is not picked up. A server that stops answering blocks the caller with no bound. After a failure, a lookup fails outright even when it would succeed on a fresh connection. Rows posted on the kept connection also have no way to be made durable on demand. The kept connection should recover from all of these and never hang the capture program.

Today ConexionCompartida::Usar runs the work on a connection stored in a static structure. It opens one when there is none or when the connection string changes. A connection found broken is dropped afterwards, and the work is never run twice. Nothing closes a connection that has sat idle, and nothing bounds how long a call can wait. The work runs on the caller's thread, and Telefono passes lambdas that capture by reference.

I plan to give the connection a thread of its own, through a HiloConexion, and wait on it with the query time-out, plus the login time-out when a new connection is opening. If the wait expires, I abandon that thread and its connection and report an HYT00 time-out. Because the work may then finish after the caller has returned, the Trabajo contract has to say it owns what it uses. Telefono must capture by value and hold the recordset in a shared_ptr. The environment also becomes shared so an abandoned thread can keep it alive. Once too many threads are stuck on a silent server, new calls fail at once instead of each waiting out its own time-out.

Usar takes a Repetir argument so lookups can retry once on a new connection when the kept one was dead, while postings keep the never-twice rule. A connection idle longer than kInactividadMaxima (60 seconds) is closed before use. Closing flushes the file first. Asegurar flushes on demand, on the connection that posted the rows. FijarTiempos lets tests shorten both limits. Tests should pin down the idle close, the time-out return, the single retry for lookups only, and that a posting is never repeated.